Every cell write on the grid model sends a change signal, even when the cell ends up exactly as it was. Filling or rewriting many cells in a row sends one signal per cell, and a view that follows the grid reacts to each one. On large grids this makes bulk edits slow. Writes that change nothing should send nothing. Callers should also be able to group a run of cell edits so the view hears about them once, as a single changed area. Any grouped edits must still reach the view before rows or columns are inserted or removed, so the positions stay correct.

Today `setTextMatrix`, `setCell` and `setCellBackColor` check only that the position is inside the grid, then write and call `emitCells`. `emitCells` emits `cellsChanged` whenever the span is non-empty. So every write costs a signal, even a no-op one. Code that fills a grid, like the view test's setup loop, fires a signal for every cell. I can remove the redundant ones cheaply. `setTextMatrix` can compare the text, and `setCellBackColor` can compare the colour. `setCell` can compare the whole cell once `GridCell` has a defaulted `operator==`, which is simpler than listing the fields.

For bulk edits I want batching, and I want it in the model rather than in each view. `emitCells` is already the single place cell signals come from. It can check a nesting counter: at depth zero it emits as now. Otherwise it grows one held span to the bounding box of everything changed. `beginChanges` and `endChanges` move the counter, and the outermost `endChanges` emits the held span. The box can include cells that did not change. A view redrawing a rectangle handles that fine, and it is far cheaper than many signals. I also add a small RAII holder, `GridChanges`, so a scope cannot forget to end. `endChanges` at depth zero does nothing rather than going negative. While touching the header I also declare `isGenericNumber`, the finite-number test the generic orders apply, for callers that need the same judgement.

The hard edge is structure. A held span names rows and columns as they were numbered. If rows are inserted or a reset happens first, those numbers point at the wrong cells. So `insertRows`, `removeRows`, `setCols`, `setFixedRows`, `setFixedCols`, and the branch of `setRows` that drops fixed rows must flush before they emit their about-to signals. Any other branch of `setRows` that changes the row count still needs a look. Changes made after the flush are held again, using the new numbering.

Tests should pin down several things. No-op writes must emit nothing. Nested groups must emit one union span at the outer end. An extra `endChanges` must be harmless. The log must show held cells going out before an insert or a column removal, followed by later spans. On the view side, a long grid with a row inserted mid-way and a batched update should show the right texts, headers and heights, and the new row should be hit-testable where it is drawn.